The viewer only takes single image files: JPEG, PNG and supported BMP. A multi-page TIFF, a PDF or an archive of page images is refused as an unsupported format. This happens whether it is dropped on the window, found inside a dropped folder, or given on the command line. Scanned books often arrive in exactly these containers, so users have to unpack them by hand first. Each such file should instead enter the queue as its own pages, in page order, and be worked on page by page like any other page file. Empty or unreadable files should be reported clearly.

Today the queue holds plain file names. `EnqueueImages` sorts a dropped batch and puts it in front of what is waiting. `LoadNextImage` turns a folder into its image files with `ListImageFiles`, sorts and reverses them, and otherwise appends the single name as it is. `LoadCurrentImage` then checks the extension, and anything that is not JPEG, PNG or a supported BMP gets the "サポートされていない形式のファイルです" warning. A TIFF, PDF or archive never gets further than that check.

I want one place that turns a list of names into a list where every multi-page source on disk is replaced by the names of its pages. It checks `IsMultiPageSource` and `IsFilePath`, lists with `ExpandPages`, and appends each `TPageRef`'s `Name()`. Requiring `IsFilePath` matters because a page name must not be expanded a second time. Listing a big archive reads through it, so I run it on a `TJob` through `RunAndWait`, marking the host busy. Painting continues while loading if the host allows it, and user input is excluded. The PDF resolution comes from `ReadPdfDpi(settings_)`. A failed listing shows "読み込めませんでした" with the error and the file name and adds nothing. An empty source shows "ページがありません".

Where I expand matters for order. In `EnqueueImages` the expansion goes after `SortTextNoCase`. Sorting afterwards would put page 10 before page 9 by text, while the source already lists its pages in their own order. The batch can also come out empty once expanded, and then I only refresh the caption and return. In the folder branch of `LoadNextImage` I expand after sorting and only then reverse, since entries are taken from the end. The reverse therefore moves out of the folder branch and applies to single names too, which makes no difference for a list of one.

A name given on the command line reaches `LoadNextImage` directly, with `CurrentLoadPath` equal to `CurrentSourceName`, and never passes through either expansion. So when the freshly taken name is itself a multi-page file, I expand it there, push its pages in reversed order, and take the first. If nothing comes back I restore the previous load and source names, refresh the caption and stop, so the page on screen keeps its names.

For reading, `ManyFilePage` tells me whether `CurrentLoadPath` is a page of such a source. If it is, the format check is skipped and the job reads through a `TPageReader` rather than `ReadPageFile`, taking the page and its `cls`. I keep the reader across pages so an open archive or PDF is not reopened per page. I recreate it when the configured PDF resolution differs from `readerDpi_`, and I reset it on a failed read so a half-read source is opened afresh next time. Because the reader is now shared state, `LoadCurrentImage` returns early if `loading_` is already set. The job lambda captures `many` by reference, which is sound because `RunAndWait` waits. The header needs the reader members and the new declaration. Saving a page of a TIFF or PDF needs its own output naming, which probably belongs with the save rules.

Tests should cover several cases. A dropped ten-plus page TIFF should queue in page order with 9 before 10. A folder containing a PDF should keep its pages together in place. A command-line archive should load its first page. An empty source should give the warning, and an unreadable one the error, in both cases leaving the current page intact. Changing the PDF DPI should rebuild the reader, and an unknown extension should still warn as before.